Saving a chart as a metafile or as page pictures writes straight to the chosen name. When that name is a symbolic link, the file it points to is overwritten, and a failed write can leave a half-written file behind. Saved pictures should be written whole before they take the name, and a link with that name should be replaced, leaving its destination alone.

Today AtomicFile always follows a link: ReplacedFile resolves the target, stat looks through it, and what gets replaced is the file at the end of the link. That suits configuration-style files, where the link is deliberate. It is wrong for exported pictures, where the user means the name itself. So I am giving the constructor a third parameter, an enum with Follow and Replace, and defaulting it to Follow so existing callers keep their behaviour. With Replace, target_ is the name as given and existence is checked with lstat. A link then counts as replaceable like a regular file instead of falling into the in-place branch meant for devices and pipes. fchmod must copy mode bits only from a regular file, never from a link's own mode. Append with Replace on a link would copy the link's destination through CopyInto, and that probably still needs a look.

Callers in the form go through the new mode. SaveMetafile writes to the temporary path and then commits. SavePages returns the AtomicFile objects so all pages commit together or none do, with a PageFiles helper for the names. Tests should check that a link to an existing file ends up as a regular file while its old destination keeps its bytes, that Follow still rewrites the destination, and that a dropped page set leaves nothing behind.